Several test sources no longer match the project's automatic formatting style, so running the formatter rewrites them. This test file, with its long `encode_vbe` call inside `ASSERT_TRUE`, is one of them. I want them formatted so formatter runs come back clean and later reviews don't carry unrelated layout churn. Test behaviour must stay exactly the same.

The encoded-script test wraps a two-part string literal directly after `e.add_code(encode_vbe(` and aligns the continuation under that deep opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole call one step. Tests in other files have the same problem: long literals and long `EXPECT_EQ` calls. Rather than silence the formatter with off/on markers or raise the column limit, I'll accept its output everywhere, so the style stays uniform and future automatic runs leave these files alone.

Nothing should change at runtime. Adjacent string literals concatenate at compile time, so the script text passed to `encode_vbe` is byte-identical. The `EXPECT_EQ(e.last_error().line, 5)` check depends on that text, so it still refers to the `x = 1 / 0` line. Where the formatter splits a literal mid-text elsewhere, I still need to confirm that no escape sequence such as `\"` or `\r\n` is cut in half. No new test is needed. The existing suite must simply pass unchanged.